When I run the diag command with --trace, the driver's own messages do not appear, so I can't see what the driver said between the card calls being traced. I want them printed in order as they happen. Separately, the byte-order-mark warning for the init file should use the usual "file:line: warning:" form, so editors and tools can jump to the offending line.

In DiagCommand the DriverHost is built with a null message callback, so whatever the driver reports during Diagnose is dropped, even when line.trace is set and TraceCardCalls is printing every card call. The fix is to pass a callback only when tracing. It writes each HostMessage through FormatMessage to std::cout, indented by four spaces, so the messages interleave with the traced calls in the order they occur. Without --trace I keep nullptr, so plain diag output stays unchanged. The conditional has to wrap the lambda in std::function explicitly, because a lambda and nullptr have no common type in a ternary. Since both go to std::cout, the ordering should hold, though it may still be worth a look at how TraceCardCalls writes.

InitFileByteOrderMark currently starts its message with "warning: " followed by the file name. I'll change it to begin with the name and ":1: warning:", the compiler-style location prefix, since the mark is always on line 1. Tests should cover traced diag output with driver messages between calls, untraced output staying as before, and the exact new BOM warning text, both with an empty first line and with a non-empty one.